When an operation step builds a result node from two sub-results it already holds references on, the node constructor takes fresh references on the sons. The caller then immediately frees its own references. This happens in the Shannon step, minimal cutsets and without operations. Each such step pays for a retain and a release on each son that cancel out. The wanted outcome is that these callers hand their references to the result directly, with reference counts staying exactly right.

Today NewBDDNode and NewZBDDNode, called with the sons-held flag, only use it to skip the unique-table look-up when a son's count is 1. They still retain the sons, either in _MakeNode or, on the shortcut paths, by retaining the returned son. So ShannonStep and WithoutOp follow each call with FreeNode on frame.r0 and child. MinimalCutsetsOp does the same for t and m0 after building from BuildWithout. I want the flag to mean the references are given. The made node keeps them, an existing node found in the table releases them, and the redundant cases keep one and drop the other. For BDD equal sons, that means releasing the else-son and returning the then-son's reference. For a ZBDD empty then-son, the else-son's reference is returned untouched. _MakeNode must also skip its own retains, and skip the matching releases when NewNode throws. The given references already keep the sons alive across a collection. I still need to check that the found-node path in _FindOrMakeNode releases both given sons.

Once that holds, the callers drop their FreeNode calls on the sons. MinimalCutsetsOp still frees m1, since only t and m0 are given. A test should build each operation's results and check every son's reference count afterwards. It should cover the fresh-node path, the existing-node path, equal BDD sons, the empty ZBDD then-son, and the fatherless path.